The odds engine handles only three wild setups today: no wild cards, the joker of a 53-card deck, and deuces in a 52-card deck. Two common video poker games can't be described: Double Joker, which is a 54-card deck with two jokers, and Deuces and Joker Wild, where the four 2s and a joker are all wild. Players want to set these with `wild jokers` and `wild deuces joker`. Deuces and Joker Wild also needs a paying "four deuces and a joker" hand, and its odds and best plays must come out right.

Right now `Wild` has only none, joker and deuces. The header answers questions like "is this a deuces game" or "how many jokers" by checking for one enum value, and the other files do the same. For example, the reader only counts a card as a deuce when wild is exactly `Wild::deuces`. The last hand class is `natural_royal`, so `kHandClassCount` is one past it. `readings` takes a plain wild count and can't tell whether those wilds are jokers or deuces.

I'll add `two_jokers` and `deuces_joker` to the enum. Then I'll put the questions in one place instead of having every site compare enum values: `joker_count` gives 1 for joker and deuces_joker and 2 for two_jokers, `deuces_wild` is true for deuces and deuces_joker, and `wild_card_count` combines the two. The parser and the reference reader can call these helpers, so a setup with several wild kinds doesn't turn into scattered equality tests. I'll append `five_wilds` after `natural_royal` so the existing class numbering doesn't shift, and base `kHandClassCount` on it. Its display name is "four deuces and a joker".

`readings` gets a `jokers` parameter that defaults to 0, so existing callers keep compiling. It needs this because five wild cards play differently depending on their mix. With four deuces plus the joker, the joker can act as any kicker, so every four-deuces-with-kicker class is reachable and so is `five_wilds`. With four deuces and no joker, the kicker comes from the single natural card. Deuces-wild games have no natural twos, so when fewer than four deuces are present, any reading that makes four twos has to be dropped. Five of a kind made entirely of wild cards also has to be allowed, so the plain-readings loop needs to accept `distinct <= 1` when there are no natural cards. The reference reader must key its cache on the deuce count too, or a joker and a deuce holding the same position would share a cached answer.

Tests should cover these cases:
- Four deuces plus the joker yields `five_wilds` and every four-deuces kicker class.
- Four deuces plus a natural card keeps the old single kicker.
- Three deuces plus the joker never reads as four twos.
- Two jokers with three matching naturals gives five of a kind.
- The parser accepts "jokers" and "deuces joker", and rejects `five-wilds` under any other wild setting.
- The fast classifier's tables agree with the reference reader for both new decks.